The gauge writes its percentage in the inverse of the bar colour beneath each text pixel, so over the red fill or the empty part the digits can be hard to read. The percentage should instead be black or white, whichever contrasts more with the part of the bar under each letter.

Today compose() starts from a black canvas. It XORs in a second image holding the empty bar and the fore_ fill, then XORs in white text. Every text pixel therefore becomes the inverse of the bar under it, such as the teal the test looks for, QColor(73, 189, 186). Inversion gives no guarantee of contrast. I want the text to reach at least 4.5:1 against whatever lies beneath it. I'll add a static textColorOn that computes WCAG relative luminance and returns black above 0.179 and white otherwise.

I won't choose colours pixel by pixel. Instead I'll draw the whole bar twice, once all empty and once all filled, each with its text in its own contrast colour. Then I'll show the filled image only left of the fill edge, in whole device pixels, so the text changes colour exactly where the bar does. When fill is 1 or less there is no filled part to show. xorInto becomes unused. The test should check that the text reaches 4.5:1 and that the inner bar holds only black, red and white. It also needs another way to find the text box, since the teal marker disappears.